The test harness that launches a program cannot reproduce two situations that users hit. First, it cannot start a program with some signals already ignored, the way nohup leaves SIGHUP or a shell's trap '' leaves a signal. So there is no test that a run started under nohup keeps going after a hangup instead of cleaning up and quitting. Second, it cannot make writes to a redirected standard output fail partway through, as they do on a full disk. So the program's handling of a failed write goes untested. Both should be available to tests.

In the forked child, `run` drops privileges if asked, resets SIGPIPE to default, builds argv and execs. A disposition of SIG_IGN survives exec. So to imitate nohup, I can loop over the requested signals in the child and set each to SIG_IGN before exec. It has to come after the SIGPIPE reset, so a test that asks for SIGPIPE to be ignored gets what it asked for. Because the child sets this itself, the parent's own handlers are untouched.

For the full-disk case, I set RLIMIT_FSIZE in the child, with the soft and hard limits both equal to the requested size. By default, going past it raises SIGXFSZ and kills the process. That would be a different failure from a full disk, so I also ignore SIGXFSZ, and then the write fails with EFBIG instead. I prefer this to pointing stdout at /dev/full, which fails from the first byte. With a size limit, some output lands first and the failure comes mid-run, which is the realistic case. The limit only means something when stdout goes to a regular file through stdout_path; pipes are not affected. It also applies to every file the program writes, not only standard output, so tests should pick a size that leaves the program's other files below it.

In the read loop I check for the mid-run marker before feeding input. That way, when one chunk contains both the marker and input_after, the signal or directory removal happens first, probably the order a test expects. I also move the pollfd array and its open count ahead of the mid-run lambda; this should not change behaviour. The tests I have in mind are the interruption cases: SIGHUP handled normally, and SIGHUP and SIGINT ignored at start. In those, the run must exit 0 with no stderr and replace the earlier files, while handled signals still give 128 + signal with the files left unchanged.